Stopping the process while a model with millions of limbs is being set up after its load does not take effect at once. The set-up walks, including building the limb index, run on for seconds. A stop should end that set-up promptly, and the object should not be made.

Today LimbIndexReady makes a breadth-first pass over every frame under root. It collects them into a vector and only counts nodesVisited as it goes, so nothing lets it give up part way. The tree walks themselves are being taught to end on a stop, but only inside a StopEndsWalks scope. The load command opens one of those scopes around its set-up. If the index kept walking, a stop during a huge model's load would still wait on it. So I check WalkStopped() once every 0x4000 nodes, using the same mask and counter the walks use, which keeps the check cheap.

When the check fires, I call Abandon(index) and set index.root to nullptr before returning false. A half-built index must never look ready, and callers already fall back to walking the tree when LimbIndexReady returns false. Outside a scope WalkStopped() is false, so nothing changes there. A test should check that inside a scope, after a stop, the call returns false and leaves root null, and that outside the scope it returns true.